In lists whose rows place their fields at fractions of the row width, a list that is narrower than its contents draws fields on top of each other. The list never scrolls sideways, so the text becomes unreadable. The column captions above such a list have a second problem: they are placed by their own offset rather than against the list's viewport, so they can drift away from the columns they name. A narrow list should instead scroll horizontally. Its captions and column lines should stay aligned with the fields at every width and scroll position. The layout test should catch any overlap.

Today `FractionRowDelegate::paint` places each field at `FieldX`, a position computed from the row's current width, and nothing checks that fields stay apart. `sizeHint` reports the base delegate's width, which knows nothing about the tab-separated fields. `FractionRowList` turns the horizontal scroll bar off. When the viewport shrinks, every field moves closer to its neighbours until they overlap. `FractionCaptions` uses `QLabel`s placed at `offset_` inside `width() - 2*offset_`. That is only a guess at where the list's viewport sits, and the labels would not follow a scroll anyway.

I want rows to be at least as wide as their fields need, with the list scrolling when that exceeds the viewport. The delegate needs a `NeededWidth` for the model. Positions depend on width through fractions, centring and rounding to the nearest integer, so a closed form is awkward. Instead I can test a candidate width with `Fits` and search. A row fits when no non-empty field starts before the previous one's end plus a gap, none runs past the `From` bound of the next named column, and the last ends within the width. Fields only move apart as the row widens, so doubling and then halving finds the smallest fitting width. Rounding can break strict monotonicity, so a linear step afterwards confirms the result, capped at `1 << 14`. The gap is `FieldGap` from `TabRowDelegate`, or a single pixel when column lines already separate the fields.

Measuring every row on every `sizeHint` is too expensive, so I cache the result. The cache key holds the model, the row count, the first and last rows and the font. A change to a middle row leaves that key unchanged, so I also connect to the model's `dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` signals to invalidate it. When the model is destroyed, both `watched_` and the cached model pointer are cleared. The bold header row has to be measured in bold, so `RowFont` becomes the single place that sets boldness, used by both painting and measuring. `sizeHint` un-bolds the option font before passing it in. An empty model fits at width 1, which is fine because `RowWidth` takes the larger of that and the viewport width.

The captions should be painted rather than placed as labels. They must take part in the width calculation, so the delegate keeps them together with their bold font. `FractionCaptions` then draws them using the same `FieldSpans` at the list's `RowWidth`. It shifts them by the viewport's offset within the window and by the horizontal scroll value, and repaints when the scroll bar's value or range changes. The column lines in `paintEvent` must also use `RowWidth` and subtract the scroll value. The constructor changes to take a `QStringList` and the list itself, so every caller that passes pairs and an offset needs updating. The header also needs `TFieldSpan` and the new accessors.

Some edge cases matter. Fields beyond the layout's entries get a default field at the left, and the next-bound check only runs while `k + 1` is within `fields_`. Blank fields are skipped so they cannot block a neighbour. Painting captions indexes spans by caption count, which holds as long as no caption contains a tab.

The layout test should check owner-drawn lists of both kinds, tab and fraction. On real pages, no field may be drawn over another or over a column line. No field may be cut at the list's edge unless the scroll range reaches it. It should run with both a roomy window and a cramped one, so that the scrolling path is actually exercised.